The main window class carries every control it has through one private bag of widgets that a single layout routine builds. The Game menu's wiring, its Undo and Redo handlers and its refresh logic also live as members of the window, in a separate source file. The window header and its main source file have become a catch-all, and any change to one room of the window touches everything else. I want each part of the window to keep its own controls and behaviour: the side buttons, options, menus, status line, rules page and Game menu. Behaviour and object names must not change.

Today TMarvaneForm holds a std::unique_ptr<Controls> ui_, built in the constructor from the window and the maker addresses. Everything reaches widgets through it: wireControls goes through ui_ to reach SpeedButton1, FinishButton and the other tool buttons, and the constructor calls ui_->Image3->setFocus(). The Game menu is split awkwardly. Controls::buildGameMenu creates the QMenu, the actions and the marksRefresh timer. The window then wires them in wireGameMenu and answers them in UndoMoveClick, RedoMoveClick and refreshGameMenu. So the menu's state and its behaviour live in two different classes, and the header pulls in both.

I'll drop Controls and give the window one member per room. SidePanel, OptionsPanel, MainMenus, StatusLine and RulesPage each get their own unique_ptr and forward declarations. RulesPage is still built after the first frame, with the rest. The window keeps only what it uses directly: a raw BoardImage* Image3 from the layout, the Playerdelay QTimer, and SoundEffects. These are QObject children owned through Qt parenting. Playerdelay has to keep its object name, single-shot mode, precise timer type and 1000 ms interval. The sounds need the options' sound box and a callback to the status line, so they are built after both.

GameMenu becomes a QObject parented to the window, held as a raw pointer. It takes the Game, the board and a Guard callback, so its handlers still report errors instead of letting them reach the event loop. I'm choosing that over leaving the handlers on the window so the menu owns both its items and what they do. Its shortcuts stay application-wide and parented to the window. The surrounding code still needs checking: callers of refreshGameMenu should probably go through scheduleRefresh. Tests should pin the unchanged object names (UndoMove, RedoMove, GameMenu, Playerdelay), the menu hidden at start, and undo and redo working from both the items and the keys.